Several source files each define their own small wrapper that copies the backend environment for a call and frees it afterward. The send path in this file copies and frees that environment by hand. Backend environment lifetime should be handled in one shared place, so that these per-call copies behave the same everywhere and none of them can leak.

In SendLocked, both the direct and the service branch build a TdcBackendEnv_t through TdcCopyEnvData into a raw pointer. Each passes it to TiloSendData or TdevPrinterSendData and then calls std::free right away. That works today, but it is the manual pattern the other files already hide behind their own local BackendEnv classes. Those classes are near-duplicates: one exposes a public value member, the other a get() accessor and a record-based constructor. I am moving one copy-and-free RAII class, TdcScopedBackendEnv, into the shared header next to TdcCopyEnvData. It holds the pointer, frees it in its destructor, cannot be copied, and its get() returns null wherever TdcCopyEnvData writes nothing.

Here I construct a temporary inline as the first argument. The temporary lives until the end of the full expression, so the environment stays valid for the whole send call and is freed right after it. The free happens before TiloClearBuilder and before the service result is checked, which matches the current order. The header needs <cstdlib> for std::free. The other files drop their local classes and switch to get(); the record-based one becomes a small helper that returns the shared type. A test should check that sends in both modes still reach the backend with an environment copied for the right port type and mode, and that a null env still passes null through.